Several test sources no longer match the layout that the project's clang-format configuration produces. Running the formatter over them rewrites long calls, wrapped braced test-case initializers and one include block. As a result, any later edit to these files drags in unrelated whitespace churn, and a format check would flag them. I'd like these test files to be exactly what the formatter emits, with no change to what any test does, its name or its expected output. That keeps future reviews limited to real changes.

Right now the parameterized suites in this file were wrapped by hand. AddToDayFileCase and RefusedCase entries pack several braced members onto one line and push the last member or two onto a continuation line aligned under the opening brace. One ReminderStore(...).append(...) call breaks inside the argument list instead of before the member call. An ASSERT_EQ on the agenda run sits right at the edge of the width the formatter allows. The AgendaFromTest values are indented from a line break after ::testing::Values( rather than aligned to its open parenthesis. None of this is wrong C++. It just isn't what clang-format produces for the project's style, so running the formatter gives a large diff.

The cause is probably that these tests were written or edited without the formatter being applied. It isn't a logic problem. The fix that fits best is to run clang-format with the existing configuration and accept its output as-is. I won't hand-tune the layout or add // clang-format off regions around the case tables. Those regions would keep the hand alignment, but they would also opt the tables out of formatting for good. Then the next person to add a case would be back to wrapping by hand. Changing the style configuration so it matches the current hand layout is another option, but that would ripple through every other file in the project. That's a much bigger change than the one that's actually needed.

The formatter's rules for braced lists explain most of the reshaping. When an initializer for one of the case structs doesn't fit, it puts each member on its own line, aligned under the first. When the whole initializer fits on one line after a break following the opening brace, it uses that break instead. So "UnknownPeriod" and "YearlyAndEvery" become a brace followed by an indented single line. "RulePartWithoutEvery" and "NoColon" fit on one line outright. The chained append call breaks before .append. The ASSERT_EQ moves its trailing 0 to a second line. In the AgendaFromTest instantiation, the explanatory comment about Berlin and New York has to stay attached to the "TodayByDefault" case and keep its wording. The adjacent string literals in "TwoDays" have to keep their order and stay as separate literals.

Nothing else in this file should move. The lambda that builds test names from info.param.name, the namespace close, the EXPECT_EQ whose expected string is split across two literals, and every string and argument vector stay as they are. Every token has to be preserved, because these vectors are the command lines under test and the strings are the exact expected output or error fragments.

The same pass touches at least one other test file. In the notifier test, the includes get sorted so that faulty_file_system.h comes before scoped_time_zone.h. That's safe only if neither header relies on the other being included first, which is worth confirming by building. The ics string in the write lambda is rewrapped there too. Other files that the formatter would touch probably need the same treatment in this pass so the tree is consistent. I'll run it over the whole test directory and review what comes out.

No new test is called for. What has to hold is that the suites compile and every parameterized case keeps the same name and passes exactly as before. Running clang-format again over the result should produce no further changes, and that is the real check that the files now match the style.